The game object keeps every piece of state as one flat list of fields: HumanHand next to ComputerHand, HumanScore next to ComputerScore, backups, take-the-pile flags and display flags all mixed together. Any rule that applies to both sides has to be written twice, and it is hard to see which values belong to a turn, to a pending take, to the match or only to the display. The state should be grouped by what it describes, with each side's cards and scores kept together. Saving and loading must keep working exactly as before, so files already on disk still load.

The save code reaches straight into the flat fields of CanastaGame. SavedGameText writes the stock, ComputerHand, the discard pile, DiscardBackup, ComputerMelds, the human's hand and melds with their backups, the three canasta sets, then a fixed run of numbers: DiscardFrozen, HasDrawn, TakingPile, TopCardOnTable, BlackThreesAllowed, GameInProgress, ComputerHandRevealed, the take's column and naturals counts, TakeNeedsNaturalPair, ComputerHandSpacing, and finally the meld value, both scores, HumanMinimumMeld and the layout size index. ApplyRecord copies a parsed SavedGameRecord back into the same fields, and LoadGame resets a few turn flags and sets the phase.

Once the game groups its state, none of those names exist. Each side's hand, melds, canastas, score, meld value and minimum meld live in a Seat reached through Human() and Computer(). The start-of-turn copies move into Snapshot (DiscardPile, Hand, Melds, Canastas). Turn flags go into Turn, the pending take into Take, with TakingPile becoming Take.Pending and the Take* prefixes dropped, GameInProgress into Match, and the display flags (ComputerHandRevealed, ComputerHandSpacing, DiscardSpread, RevealBlocked) into Presentation. This file just has to follow those new paths.

The key point is that the file format does not change. I keep SavedGameVersion as it is and write exactly the same values in exactly the same order: every pile, canasta set and number keeps its slot, only the expression that reads it differs. I leave SavedGameRecord and its flat field names (ComputerHand, DiscardBackup, HumanHandBackup, TakingPile and so on) unchanged. They describe the layout on disk, not the in-memory shape, so ApplyRecord becomes the single place that maps the old file names to the new groups. I could rename the record fields to match, but that would tie the parser to the in-memory structure for no gain and add churn to code that reads files.

Some small details follow along. LoadGame now clears Turn.EndHandRequested and Turn.ComputerTurn, and ApplyRecord still sets Turn.MustDraw to the opposite of the saved HasDrawn. SetPhase now takes a TurnPhase enum class instead of an int, so the call uses TurnPhase::MeldDiscard and TurnPhase::Draw rather than the old PhaseMeldDiscard and PhaseDraw constants. SaveGame still refuses to save during a take, now checking Take.Pending, with the same message. The numbers go through an initializer list of long long, as before, so bools and 32-bit values widen the same way. I should check that Human() and Computer() have non-const overloads, since ApplyRecord assigns through them.

Anything else that touched these fields moves the same way: the undo and snapshot code, the computer player, scoring, and the tests' StoredState helper, which lists the same piles, canastas and numbers, all but the layout size index, in the same order the save code uses. The test setup also switches from Joker to JokerCard, which is probably a rename made to avoid a clash. I'll check that no place still spells the old flat names.

The tests should check that a full table survives a save and load and comes back equal under StoredState. That table should have canastas on both sides, a snapshot that differs from the live state, and unusual values in every number. They should also check that a save file written before this change loads into the same state, which shows that the field order and version held. Finally, a save attempted while Take.Pending is set should still be refused.